The entry window tests build their own world in each file: a temporary database, an application context, the connections, a message-box recorder, and helpers to open the window and reach the shipments recordset. A shared entry fixture already does most of this, but the window tests and the layout test each repeat it with small differences. The result is drift between files, such as one `open` taking an owner and another not. The window tests and the layout test should run on the shared fixture, so that setup, teardown and the helpers live in one place and behave the same everywhere.

Today the window test file has its own `EntryWindow` fixture. It owns a `TempDb`, a `MsgBoxRecorder`, a `forms::AppContext app` built from the database folder, and a `forms::Form main` built on that app. `SetUp` adds three shipments, calls `ProvideConnections`, attaches the recorder and registers `main` as the main window. The file also has an `open(owner)` that reports the recorded prompts on failure, a `rscmdData()` accessor, and a free `entryBoxes`. The shared fixture already offers `shipments()`, `bags()` and an `open()`, and keeps `app` behind a pointer. Its `entryBoxes` is a member that reads its own `w`.

I want the window tests to derive from the shared fixture rather than copy it. First I move what they need into the shared fixture. `open` takes an optional owner, because the Keluar test opens the window over `main`, and it streams `boxes.prompts()` when the window does not come up. `entryBoxes` becomes a free function of the window, so both the fixture's `look()` and the local helpers that list switchable controls can use it. The shared namespace becomes `entry_tests`, and the window and layout test files open that same namespace to see the fixture and helper directly.

Two things cannot simply be copied over. The shared fixture already uses the name `EntryWindow` in that namespace, so the local fixture needs another name. I call it `Window`, which renames every test from `EntryWindow.X` to `Window.X`, and any test filters that use the old names will need updating. The second is the main window. `main` was a member constructed with `app`, but the shared fixture holds the app through a pointer that probably exists only after its `SetUp`, so `main` must be built afterwards. I make it a `std::unique_ptr<forms::Form>` created after `EntryWindow::SetUp()` and the three shipments. Teardown order matters too. The loaded forms are unloaded and pumped as before, then `main` is reset, and only then does `EntryWindow::TearDown()` run, so the form goes before the application object it refers to.

Inside the tests the changes are mechanical. `app.` becomes `app->`, `&main` becomes `main.get()`, and `rscmdData()` becomes `shipments()`. `ProvideConnections` and `boxes.attach(app)` leave the local `SetUp`. I still need to confirm that the shared `SetUp` provides the connections and attaches the recorder in the same way. The test for a store that cannot be opened still builds its own context and uses `db.folder()` and `boxes.attach`, so the shared fixture must keep exposing `db` and `boxes` to subclasses.

The layout test is the simplest user. It declares an empty subclass of the shared fixture, adds its rows, calls `open()` and uses the fixture's `w`. Its hand-made context and its manual unload at the end go away, on the expectation that the shared teardown unloads the window. I should check that before relying on it. It now waits for the window to be active rather than merely exposed, which is the stricter wait. That should be fine for a window shown with no owner.

What the tests should pin down does not change. Every window test keeps its assertions, apart from the mechanical renames. The Keluar test still proves that the entry and bag windows unload, the main window becomes active again, and the recordset position survives. The close-box test still shows that closing does not reveal `main`. If the move is right, the same tests pass under their new fixture name with only those renames in the assertions.